When the program ends, the speech service's worker thread should stop while the application object still exists. If it outlives the application, it runs after the speech engine's plug-in is unloaded, which risks a crash at exit. The no-engine fault test should prove the thread stops on quit.

The speech service keeps its own thread, a member `m_thread`. If nothing tied that thread's life to the application's quit, it could keep running into teardown. By then the engine plug-in may be unloaded, and any code still on the thread could touch freed plug-in code. The intended lifetime is from the first number spoken until the application is about to quit. Other code probably stops the thread when the application is about to quit; that still needs a look. Stopping it in the service's destructor would be too late, because the service can outlive the event loop. In the test, `services().speech.reset()` only runs after the checks.

For the test, I extend `noSpeechEngine`, since it already makes the service run with no engine found. I give the header a small accessor, `threadRunning()`, that reports `m_thread.isRunning()`. The test asserts the thread is up after speech has been requested. It then runs a real quit by scheduling `QCoreApplication::exit(0)` with a zero-delay `QTimer` and calling `QCoreApplication::exec()`. It checks that exec returns 0 and that the thread is no longer running. This pins the stop to the quit itself, not to resetting the service. Closing forms and the environment cleanup stay afterwards as before.